Each test suite keeps its own copy of fixture helpers. There are per-suite headers for picture fixtures and analysis fixtures, each with its own temporary-folder and file-writing helpers, and the names differ between them. That makes the tests harder to read and to keep consistent. The tests should share one set of support helpers with a single naming scheme, so that any suite writes text files and scratch directories the same way.

The catalog bundle test that checks nothing outside the bundle is read calls `writeFile` to plant decoy files such as `secret.webp`, `Thumbs/se/secret.webp` and `elsewhere/inside.webp` next to the bundle. Inside the recovery-folder loop it also calls `writeFile` to rewrite `Contents/README.md` and `Contents/records.ndjson`. Other suites are moving to a shared TestSupport namespace. There the scratch directory is `TemporaryDirectory` and the byte writer is `writeBytes`. The string writer should read the same way, so here it becomes `writeText`. I am renaming the call sites rather than keeping a `writeFile` alias. An alias would leave two names for one operation, and a single naming scheme is the point of the work. This file already uses `TemporaryDirectory`, so its includes probably need no change, but I still need to check that `writeText` comes in through the shared header.

The behaviour must stay the same. `writeText` still has to create the missing parent directories (`Thumbs/se`, `elsewhere`) and overwrite files that already exist, because the loop rewrites the README and the records file on every pass. Nothing new needs asserting. The existing expectations are the check: `outside.ok()` holds and `thumbIds` stays empty for `../Thumbs`, `/tmp` and `Contents/../../Thumbs`. They must still pass after the rename.